The thumbnail variant cache gives up too easily and explains itself poorly. If a folder sits where one entry file should go, the whole run stops keeping scaled copies, though only that one entry is affected. A sparse junk file with an entry's name and a huge length counts as gigabytes and pushes good entries out. With no cache location at all, the German note names an empty folder instead of saying why. When a parent folder cannot be created, for example on a read-only disk, the note blames a missing folder rather than the real reason. All four cases should degrade gracefully and be explained.

Today every write failure in `Store` seems to go down one path. The temp file is removed, and probably `Fail` is called, which stops the cache from keeping copies for the rest of the run. `renameat` onto a name that a directory already holds fails with something like EISDIR, ENOTEMPTY or EEXIST. That is a problem of one name, not of the folder, yet it disables the whole cache. The constructor also treats an empty folder the same as a relative or non-system path, with "hat keinen gültigen Ort". That message would name an empty folder. It also ignores whether `MakeFolders` on the parent succeeded, so the following `mkdir` fails with the missing parent's error rather than the one that actually stopped us.

For the entry case, I will track whether the rename itself failed and classify its errno. A small predicate will accept EISDIR, ENOTEMPTY, EEXIST, EBUSY and ENOTDIR as errors of one entry's name. Those get a note that names the entry and says the other copies are still kept, and the cache stays writable. This needs a second way to record a problem, a `Note(text, entry_only)` beside `Fail`. It keeps the first message unless one is already kept, but a whole-cache problem may replace an entry-only one, so the cache-level story wins. That means a `problem_of_entry_` flag next to `problem_`. Calling `Fail` here and then undoing its effect would be muddier than a separate entry-level path. Whatever sits at the name (the test puts an `inside` subfolder there) must be left alone, and the temp file must still go, so no `.tmp` names remain.

For sizes, `ScanEntries` adds `st_size` today. I will count the smaller of the length and `st_blocks * 512`, and use that both for the total and for each `TEntry`. Taking the minimum rather than always using blocks keeps ordinary entries counted as before, unless their block count is smaller than their length, for instance on a compressing file system. A sparse file will then cost what it really takes, so trimming removes the right things.

In the constructor I will split the empty-folder case out with its own explanation: no home folder and no XDG_CACHE_HOME. It goes through `Note` rather than `Fail`. For the parent, I will compute it with `std::max(rfind('/'), 1)` so that a folder directly under root still gets "/" as its parent rather than an empty string. If `MakeFolders` fails, I will report "kann nicht angelegt werden" with its errno. When errno is 0 or EEXIST, something other than a folder probably blocks the path, so ENOTDIR is the better reason. I still need to check that `MakeFolders` returns a success flag and leaves errno meaningful on failure.

The header comment should describe both new behaviours: an entry whose name is taken costs only that entry, and entries count by the bytes they take on disk.

The tests should pin these down. A folder at `Key(1)`'s entry name loses only that entry: `Key(2)` is still stored and found, `Writable()` stays true, the exact German note appears, the folder's contents survive and no temp files are left. A 4,000,000,000-byte sparse file made with `ftruncate` next to real entries must not evict keys 1, 2 and 4 after `Trim`, and `Problem()` must stay empty. The empty-folder message must match exactly. A cache below an unwritable parent must report "keine Berechtigung". As a normal user I make the parent unwritable with `chmod 0500`. As root, chmod does not stop root, so I set FS_IMMUTABLE_FL through `ioctl` and skip the test where the file system cannot do that. I restore the folder afterwards so cleanup works.